When a simulated JVS wire runs with channelThroughNoise and a node's answer is swallowed, the check for "a frame to the master begun and never ended" reads only the noise that landed. It ignores bytes a node's line driver put among that noise, such as a trailing header cut short after its answer. A sync byte from such a trailer plus noise after it should also read as an answer cut short, a fault like any other, so the simulated bus matches what a real master would see.

In SimJvsWire::Send, when noise lands in a node's answer, I run the pending bytes that fall between at and ends through a JvsReceiver. I count the answer as cut short when the first byte is 0xE0, no other byte is, and the receiver never completes a frame. The loop skips any Pending without p.noise. So a trailer a node's driver sends after its answer, for example E0 00 FF, never gets fed even though it sits in the same window. Noise with no sync byte after that trailer then doesn't count as a frame begun. I'll drop the noise filter and keep only the time window, since the master reads everything on the line in that window. I'll also update the comments here and on channelThroughNoise.

One edge case matters. A node's bytes that hold a complete frame still make Feed return something other than kNone, so they are not a cut-short answer. I'll add a case to the six-spoiled-exchanges test. It sets afterReply to E0 00 FF and uses kNoiseAfter. The bus should still stop on the sixth spoiled exchange, with 6 bytes outside frames reported instead of 3.